Inside a row, a name like {Descuento} prints the row's column when the row source has one. When it doesn't, it falls back to the report parameter of the same name. For CFDI 2.x invoices, whose concept rows have no discount column, this prints the document-level discount on every concept line. Template authors need a way to say "only the row's column" or "only the parameter". They should be able to write this as {col:Name} and {param:Name} in text and in if/unless conditions. Plain {Name} must keep its current behaviour so existing templates are unaffected.

Today `Scope::value` handles `PageNumber` and `PageCount` first. Then, if there is a row, it looks the name up in `columns` exactly and then case-insensitively through `columnsLower`. Only after that does it fall back to `params`. That fallback is what leaks `Descuento` into 2.x concept rows. I don't want to drop the fallback outright, because templates probably rely on document parameters being visible inside rows. So I make the choice explicit and opt-in. I'll split the lookup into a `column` helper returning an optional and a `param` helper. `value` then routes a `col:` prefix to the column only, empty when there is no row or no such column. It routes `param:` to the parameter only, and keeps the old order for bare names. The case-insensitive column match should still apply under `col:`.

The other half is `expandText`. It scans a brace reference only while characters satisfy `nameChar`, so a colon would end the name and `{col:A}` would come out literally. I'll let the scan skip a leading `col:` or `param:`, but only when a valid name start follows it. The prefixed string then reaches the value callback intact. Cases like `{col:}`, `{param: A}`, `{col:1}` and an unknown `{other:A}` must stay literal. Conditions in `if`/`unless` probably go through `value` as well, but I still need to check that.

Tests should pin down several things. Bare names inside a row prefer the column and fall back to the parameter. `col:` on a missing column gives empty, and `col:` outside a row gives empty. `param:` ignores the column. Conditions honour both prefixes. The invoice template also needs to use the column-only form for the concept discount. Then 2.x rows stop printing the document discount, and 4.0 rows keep printing their own.